The program ships no icon files of its own. An installation with a desktop entry needs the program's icon as PNG files at several sizes. The skin generator already writes the default skins and sounds into the data folder, so it should write these icons too. That keeps every generated asset in one committed place.

Today the generator takes a data folder and writes the default skins and sounds. For sounds it writes ok.wav and no.wav under Sounds and returns 1 if either write fails. Nothing in it produces an icon. An installed layout, with the executable in bin and shipped data in share/dorvanta, plus a desktop entry written by dvtool, probably needs icon files to refer to. I'll paint the icon in code, like the boards and pieces, through an AppIcon header that offers PaintAppIcon(size) and a list AppIconSizes. Keeping the sizes in that header means the installer and the generator can agree on them instead of hard-coding numbers twice.

The generator creates an Icons folder with mkpath and fails if it can't. It then saves one dorvanta-<size>.png per size. If a save fails it prints the path to stderr and exits with 1, matching the existing error style. The header comment should mention the icon. Still to check: that the build links AppIcon into skingen, and that the installation step copies the Icons folder. A test could confirm that each image returned by PaintAppIcon has the requested dimensions.